The operator and modulator parameter layout is described in too many places with bare numbers: the module bases use 16 and 38 parameters, the editor and engine check ranges with literal 4, 8, 64 and 152, and the prepared-slot bitmask uses 16 << s for modulators. Preset loading also repeats the same build-and-settle loop once for operators and once for modulators. Any change to slot or parameter counts would quietly break index mapping or the prepared-slot flags. The layout should come from one consistent definition, so that slot counts and per-module parameter counts can change without hunting down magic numbers.

Today applyPresetValues has two nearly identical loops. Each loop decodes a slot's type from the preset values and skips the slot if its type is unchanged. Otherwise it builds a fresh module, feeds it every parameter through param::opParam or param::modParam, and settles it before the ProcessLock is taken. The operator loop is bounded by kOperatorParams and the modulator loop by kModulatorParams. Inside the lock, modulator slots are marked prepared with 16 << s. That bit position only works because there happen to be four operator slots ahead of it. applyParameter in the engine tests the same 16 << s, so the two sites have to agree and stay tied to that number.

I want to fold the two loops into one generic lambda. It takes the unique_ptr array, the types array, the first type index, the current-type array and the global-index function. The module type comes from the array's element_type, and the parameter bound comes from M::kCapacity, so the count the module actually holds drives the loop. Operator and Modulator are now ModuleCore<kOperatorParams> and ModuleCore<kModulatorParams>, so that capacity matches the old bounds. Operator::globalIndex also now routes through param::opParam. I prefer the lambda to a separate template member function because it needs values, and a lambda captures it without extending the class interface. The slot count comes from std::ssize(built), which needs <iterator>. The element-type extraction needs <type_traits>.

The modulator prepared bit becomes 1 << (kNumOperatorSlots + s), and the check in applyParameter gets the same expression. If only one side changes, parameters meant for a freshly installed module would be applied twice or skipped. The operator bit stays at 1 << s. The editor and getParameter swap their literal range checks for the named counts and for the isOpParam/opParamAt and isModParam/modParamAt helpers. inRange moves out of each file's anonymous namespace into a shared place, probably next to the layout definitions. That location still needs a look. The bypass check in isPlainTag now spans kNumOperatorSlots + kNumModulatorSlots instead of 8.

Things a test should pin down: loading a preset that changes both an operator type and a modulator type installs modules whose parameters equal the preset values. That includes the last local index of each, which catches off-by-one bounds. Slots whose type is unchanged must still receive their values through setParameter under the lock. Round-tripping getParameter for every op and mod parameter index after a preset load should return what the preset stored. A check that the operator and modulator prepared bits never overlap would also be cheap to add.